The search dialogs TF_PesquisaGlobal5 and TF_PesquisaGlobal2 each repeat the same lookup plumbing. Each owns its own Query on Data_Base, builds its own toolbar with OK and Cancel, makes a bold-headed DBGrid1 and links it to the query, and defines identical OK, Cancel, double-click and menu handlers. Each also needs a destructor that unlinks the grid before teardown. This duplication is easy to get wrong and tedious to keep in sync. I want these dialogs to share one common lookup base and keep only their search-specific parts, with unchanged behaviour.

Right now TF_PesquisaGlobal5 derives from TForm. It creates m_query, names it Query, and points it at Data_Base. buildWindow lays out a QVBoxLayout with ToolBar1 from makeLookupToolBar, then Panel1, then a DBGrid1 with a bold header bound to Query. Its destructor sets the grid's dataset to null because of destruction order. B_OKClick, B_CancelaClick, DBGrid1DblClick, OK1Click and Cancela1Click only set the modal result or forward clicks. TF_PesquisaGlobal2 has the same code except that it has no Localiza button.

I'll move all of that into TLookupForm from lookupform.h. The base will own Query, DBGrid1, the toolbar buttons and the destructor unlink. It will provide startLayout(withLocaliza), which returns the Localiza button or nothing. The search panel then gets built between that call and finishLayout(Panel1), so each dialog still controls the middle band. bindLookupHandlers wires OK, Cancel and the grid double-click.

Each header drops those members and declarations. The .cpp files lose the QHeaderView and QVBoxLayout includes. Binding OK1/Cancela1 still refers to OK1Click and Cancela1Click, so those must now resolve through the base. I need to check that they are accessible there. bindHandlers still sets Query->AfterOpen and DBGrid1->OnTitleClick after construction, which is fine once the base constructor has built the members.

Tests should check several things in both dialogs:
- OK, Enter and double-click give mrOk; Cancel gives mrCancel.
- Localiza appears only in Global5.
- The tab order still ends at DBGrid1.
- Closing the dialog after opening the query doesn't crash.